Building the application context carries compile-time switches: one that turns off the default window icon, and another that turns off the asset box. These variants add preprocessor branches and a helper that can hand back a null assets object, yet nothing needs them. The context should always provide the default icon and a real asset box.

Right now default_window_icon checks QUILLET_NO_WINDOW_ICON. With it defined, the function returns std::nullopt, and the window_icon.hpp include is guarded by the same check. asset_box checks QUILLET_NO_ASSET_BOX and returns nullptr in that case. Otherwise it builds an AssetTableBox from the table, and it has to mark its parameter [[maybe_unused]] for the disabled branch. Both switches only widen the set of builds to consider. Callers downstream of build_application_context may still guard against a null trellis::Assets or a missing icon. Those guards still need checking, and they can probably be simplified later.

I'll include the icon header unconditionally. default_window_icon will always return the 32×32 IconImage over default_window_icon_rgba(). I'll add a short comment saying the span points to constant data in the executable, so it lives long enough. The asset_box wrapper goes away, and make_unique<AssetTableBox> moves inline. The function keeps its std::optional return type. That avoids touching the signature, even though it can no longer be empty. Build scripts that define either macro also need checking. A test should confirm that the context's assets are non-null and that the window icon is present at 32×32.